The physics setters accept absurd numbers. Passing an infinite range, a mass like 1e300, a position millions of pixels away, or an enormous rest length or resilience is stored as given. Those values can then feed into the simulation and blow it up. Setters should refuse values that are not finite or whose magnitude is beyond a documented bound, leaving the previous value in place, as NaN already does for a force's length. This applies to positions, ranges, masses, rest lengths and resilience. The bounds should be published in the public header so callers know the limits.

The existing force test already passes NaN to OvCovalenceForceSetForce and expects the length to stay 12.5, so NaN is probably refused already. Nothing in the tests says the same about infinities or merely huge magnitudes, and I expect those pass through today. A mass of 1e300 or a resilience of 1e9 hertz at a step of OV_PHYSICS_STEP would make the integrator overshoot badly. Values like that probably end up producing infinities or NaN that spread into every linked object.

I'd rather extend the existing "do nothing" behaviour than clamp. Clamping silently stores a value the caller never asked for, and it would make NaN handling inconsistent with the rest. So I'll add public bounds to the header. Lengths cover position x and y, range and rest length. Masses and resilience get their own bounds. The rule is "not finite or beyond the magnitude" means refuse. The check is on magnitude, so a large negative coordinate is refused too, and a value exactly at a bound is not beyond it. A position is set as a pair, and if either coordinate fails I'd refuse the whole call rather than half-apply it; I still need to confirm that in the setter. Each setter needs the same small check, ideally through one shared helper.

The tests should pin the refusal and the preserved state. On a substance left alive after its DNA is destroyed, the cases are: an infinite range keeps range 2, a 1e300 mass keeps mass 1, and x of 2e7 keeps x at 5. On a covalence force, a 1e300 length keeps 12.5. A resilience of 3 is accepted, and a following 1e9 is refused, leaving 3.